Several source files in the editor's UI test code no longer match the project's formatting style. Some function signatures and expressions run past the column limit. One include block is out of alphabetical order. Some array initializers are packed into hand-aligned columns that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and reviews of real changes get noisy as a result. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The helper file declares and defines ChooseInFileDialog with all four parameters on a single line, and that line is longer than the column limit the rest of the code keeps to. Inside CropLayoutProblems, the kControls table of control ids and label flags is written as a hand-packed grid, three entries to a row with manual padding. The formatter would not produce that grid. Its columns are already uneven where the long IDC_CROP_WIDTH_LABEL and IDC_CROP_SCALE_UPDOWN names push things out of line. Nothing here is wrong at runtime. The problem is only that a formatter pass rewrites these spots.

I could keep the compact grid and protect it with a formatter-off region. That would mean carrying special markers for a table with nothing special about it, and every later edit to the table would need manual realignment. It is simpler to accept the formatter's layout. The signature breaks after the path parameter, with the error parameter aligned under the first argument. The initializer gets one entry per line, aligned after the opening brace. It takes more lines, but adding or removing a control in the middle of the table then touches exactly one line.

The declaration in the header must be wrapped the same way as the definition, or the two drift apart again. The other test sources have the same kind of drift: the package_staging.h include sits out of order ahead of letterbox_fit.h, long Expect calls and conditions exceed the limit, and the kLockedControls array in the export code is another hand-aligned grid. These should go through the same pass in the same step, so the whole tree is formatter-clean at once and not piecemeal.

The element order in kControls must stay exactly as it is. The layout check probably walks the table in sequence, and a reordered entry or a flipped label flag would quietly change what gets checked. No new test is needed. The existing crop-layout and dialog scenarios should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.